When a function panel's y minimum or maximum is left automatic, the panel shows the value it fitted to the data. Saving the document currently writes that fitted number, so reopening the file brings the bound back as an ordinary value instead of automatic. The bound no longer refits as the data changes. A bound the user never fixed should still be automatic after saving and opening the file.

`capture_document` copies every range slot straight from `panel.range` into `doc.values`, along with its text and staleness. When `ymin_fixed` or `ymax_fixed` is false, the slot still holds the number the panel fitted for display, and that number goes into the file. It also records the fixed flags themselves. Readers probably decide "not fixed" from the stored value being automatic rather than from the flag, so a fitted number comes back as a real bound. The fix belongs in capture: after the copy loop, any y bound whose fixed flag is false gets its value replaced with `kUndefined`. Changing every reader to trust the flag is the other route, but files already written carry the fitted number, and the writer is the single point that knows the value was only for display. The header comment describing the file format also needs a sentence saying that an unfixed y bound is written as the automatic value.

The test should save a function panel whose `kYMin` has a fitted value and no text, and whose `kYMax` is fixed at 2.5. It runs twice, once with `ymin_fixed` false and once true. After reading the file and applying it to fresh panels, the test checks that `ymin_fixed` round-trips, that `is_automatic()` on the minimum matches "not fixed", and that a fixed minimum keeps -3.75. The maximum must stay fixed at 2.5 in both runs.